When a looked-up word is misspelt and reaches no headword of its own (only the nearest headword, or nothing), the lookup just says so. Users get no hint of what they meant. It should offer a few likely corrections, and only ones that actually lead to a dictionary entry.

Today Find in this header gives an SResult whose how says Exact, Form, Nearest or None. For a typo, the best case is a nearest headword, which is usually alphabetically close but not what was meant. CWordForms already wraps hunspell, and hunspell can suggest spellings. Those raw spellings are not enough, because many of them have no entry. So I declare a Lookup-level Suggestions that takes a CDictFile, a direction, the word and the forms. It runs each hunspell correction back through Find and keeps only those that come out Exact or Form. It returns the headword text each one reaches, deduplicated, in hunspell's order, and stops at kSuggestionLimit, which is five. Because two corrections can reach the same headword, it returns headwords and not the corrections themselves.

CWordForms needs its own Suggestions that returns nothing for words hunspell already accepts. Phrase matches should count as Nearest rather than Exact, so a word found only inside phrases also gets suggestions. The terminal tool then prints "did you mean: ..." and adds the list to its JSON output. Tests should pin down a misspelling that yields an existing headword, a correctly spelt word that yields none, deduplication, and the cap of five.